When no panel is connected, the desktop toolbar has nothing to count how many seconds the live stream has been running. The live time should still be counted and reported correctly, starting when the stream starts and stopping when it ends, without relying on the panel.

Right now startLive turns on H264 export, logs the start and, unless a remote command is running, tells the client that the state is 1. stopLive turns export off and logs the stop with the time it is handed. Nothing local tracks how long the stream has been up. The header is getting an m_liveCounter, an ElapsedCounter driven by m_timing.clock. It sits next to m_recordCounter, which the recording code starts, pauses, resumes and stops. It also gets askPanelTime, which uses the toolbar's own count when there is no panel. So the live counter has to run in step with the live state, or any answer to a LiveTimeId query will be wrong.

I start m_liveCounter in startLive once export is enabled, and stop it in stopLive next to disabling export. The live counter needs no pause or resume, because a live stream has no pause. Hooking into the start and stop paths, rather than into each caller, means every way of starting or stopping is covered. A test should use a fake Clock to check three things: the count grows only between startLive and stopLive, it drops back after a stop, and a later start counts from zero again. That last point depends on how ElapsedCounter's start behaves, so I still need to check it.